Writing a report to a PDF, whether through PDF export or by printing to a PDF file, is covered today for a killed writer and for a completed write, but nothing checks what happens when the disk fills up partway through. The writer needs to fail visibly, naming the file and the system's reason. It must not run on long after the disk is full. It must leave the earlier file exactly as it was, or leave nothing behind when there was no earlier file. A user who runs out of space should never end up with a truncated or half-replaced PDF.

The interrupted-export tests already cover two cases. A writer killed with SIGKILL leaves the earlier file in place. A completed write replaces the file, keeps its permissions and leaves nothing else in the folder. Both run through `write(how, pages, path)` for the "export" and "print" paths. A full disk is a different way to fail. The writes start out fine and only later get refused, so the writer must notice the refusal, stop, and clean up after itself. If an error is swallowed or only checked at close, it could report success or spin for a long time.

I want one more test in this file, driven by data over the same two ways of writing and over whether an earlier file exists. The shared full-disk support (`fulldisk::Disk`, `RUN_IN_A_CHILD_ON_A_FULL_DISK`, `fulldisk::message`) is also being used by the export-dialog and journal tests. I will use it here so every test agrees on the disk setup and the expected message. I will leave 8192 bytes free, not zero, so the first writes succeed and the failure lands mid-stream, which is the harder case. A journal of 300 pages makes sure the output is well past that size.

The test should pin down four things. First, `write` throws `os::Error`; reaching the line after it is a failure. Second, the message equals `fulldisk::message(path)`, so it names the file and the reason. Third, the whole attempt takes less than 20000 ms. Fourth, `disk.leftover()` is empty, meaning the earlier file is unchanged and no temporary file is left beside it. I also need the new slot and its `_data` declared in the class, and the support header included. Running in a child process probably keeps the constrained disk away from the rest of the suite.